The master can open only the machine's local serial port. Many installations reach the instrument through a serial device server on the network, such as ser2net, in either raw TCP or RFC 2217 mode. Device names of the form "tcp://HOST:PORT" and "rfc2217://HOST:PORT" should open such a line and behave like a local port. Failures should be explained clearly, and line errors the server reports should show up in the results.

The POSIX TtyDevice implements Read and DrainUntilQuiet itself. Each one forwards to timed_read::Read or timed_read::DrainUntilQuiet, passing *this as the source along with a Timeouts member saved at Open. A network back end would wait on a socket descriptor the same way, so copying those two overrides and the timeouts field into it would duplicate the code. I'm putting that glue into timed_read as a CRTP base, PolledDevice<Device>. It derives from LineDevice, implements both overrides by casting to Device& (which supplies ReadSome and Await), and holds the protected timeouts member. TtyDevice then derives from it and drops its own copies. Open still has to assign timeouts, which it now reaches through the base. A virtual base with ReadSome as a virtual call would also work, but the templates in timed_read already take the concrete source type, so CRTP keeps those calls static.

Around this class, MakeLineDevice chooses a network device by name. LineDevice gains TakeLineErrors, and the open-error codes get network cases. A benchmark runs ser2net in raw TCP and RFC 2217 mode to time the identification read over a network line against the pseudo-terminal opened directly.